The prize-file check in the crash tests wrongly reports rows as lost. When a student's delivery finds the prize table full, it waits to go into the next table instead of being written. Such waiting deliveries should count as kept, so the check reports only real losses.

Today CheckPrizeFiles counts how often each sequence number appears in the prize tables. Any sequence that is not a names write and does not appear exactly once counts as lost or duplicated. With deliveries, a row whose write hit a full table is not lost: it sits as a delivery and goes into the next table after the full one is renamed. The writer side already treats a pending delivery as saved in PrizeRowSaved, and the rename now goes through the teacher's own action. So the checker must count pending deliveries too, or it reports false losses.

I read the names in the current table, rows 1 to kLastStudentRow. Then I list the deliveries for kPrizeResults (probably including merged ones, given the true flag) and count each one whose name starts with 'G' and is not already in the table. Skipping names already in the table avoids counting a merged row twice. A test should kill the writer after a delivery into a full table and expect neither a lost nor a duplicated row.